A new failure test needs to know whether the build uses AddressSanitizer, so it can cap the allocator differently there. Today only the simulator connection test file detects this, privately. The check should be available to every test, without each file copying the preprocessor logic.

Right now the simulator connection test file defines its own file-local `sanitized_build` constant inside its anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to false. Its only use is to skip the resident-memory bound in the ten-thousand-connections test, because ASan's quarantine makes RSS meaningless. The new failures test must choose between `ulimit -v` and ASAN_OPTIONS caps, since the sanitizer runtime needs the address space to itself. Copying the block there would give two definitions that could drift apart.

So I move the detection into the shared test header as an `inline constexpr bool address_sanitized` in `kobrant::test`, keeping the same preprocessor branches and adding a comment on why it matters. Here I delete the local block and test `!address_sanitized` instead. The RSS check keeps behaving exactly as before. The header probably needs to be included in this file already, and that is worth a quick check.